The "Difference:" line shown under the files in the compare window is a single fixed-height label. In a narrow window a long summary, for example one that ends in a clipped count or an error, is cut off at the right edge and can't be read. The text also can't be selected, so it can't be copied either. The line should wrap onto as many rows as it needs, push the difference lane down to make room, and let the user select and copy its text.

Today the label `line` is placed by `place` with a height of exactly `labelH`, one font line. `line_height(labelH)` reports `labelH + 4` while a key is present, and `TForm19::Panel1Resize` uses that to size `diffH` and the boxes. Anything wider than the panel is simply clipped. Making the text wrap with `setWordWrap` alone won't help, because the geometry would still allow one row. The height must follow the text at the given width, so `line_height` needs the width and should return the larger of `labelH` and `line->heightForWidth(width)`, plus 4. I'm keeping `labelH` as a floor so an empty or short line never shrinks below today's height.

Resize isn't the only event that changes the height. `show_line` sets new text whenever a result or error arrives, and that text may wrap to a different number of rows. So `place` records the height it used in a new member, `fplacedheight`. After `setText`, if the key is present and the recomputed height differs, I call `w.Panel1Resize()` so the boxes and the lane re-flow. Comparing heights avoids relaying out on every update. In `place` I clamp the label height at zero after subtracting the 4 so a hidden line never gets a negative size.

The header declaration and the caller in `Panel1Resize` also have to change. That caller must pass the same width that `place` receives, which is probably `Panel1->width() - xLeft - y1Left`, but that deserves a check. A test should cover three things: a long summary in a narrow panel gets a taller line with the lane moved down, a short summary keeps the one-row height, and the text is selectable by mouse and keyboard.